Several dialogs, such as JanelaRelacao and TFListaBase, each repeat the same first-showing logic in their showEvent: centre the window, then run FormShow with errors explained to the user. The logic should live in one place so every dialog behaves identically and new dialogs get it for free.

Today each showEvent calls QDialog::showEvent, checks m_mostrada, sets it to true, calls CentralizaNaTela(*this), and wraps FormShow in Protegido. The sequence is copied word for word into JanelaRelacao and TFListaBase, and probably into other dialogs too. That invites drift: one copy could forget the flag, or reorder centring and the callback. I'll add a helper beside CentralizaNaTela in this header. It takes the window, a reference to the caller's flag, and a std::function callback. The header therefore needs <functional>, and the implementation file needs TrataErros.h for Protegido.

I could move this into a common base dialog class instead. But these classes already inherit QDialog separately, and a free function fits the header's existing style. The flag stays owned by each window. It is set before the callback runs, so a callback that throws is reported through Protegido but still won't run again on the next show. A test should check that a second showing neither recentres nor re-runs the callback.